The light-deflection routine and the aberration routine both turn a vector and its time derivative into a unit direction, its rate and the magnitude. They do it with the same hand-written sequence, repeated several times: take the norm, reject zero, scale down, compute the direction rate. Every copy can drift: a missed zero check, a mismatched norm, or an argument order slip in the rate call. I want each of these spots to use one shared, checked path. The results must not change, and each routine must still fail by returning false when any of these vectors has zero length.

In `apply_light_deflection` I normalize four vectors the same way. They are the input position `p_in`, the observer-minus-body vector `e_vec`, the sum `q_vec = e_vec + t`, and the deflected `p1`. Each time I compute `vector_norm`, return false if it equals exactly 0.0, scale by the reciprocal, then call `direction_rate(unit, rate, norm)`. `apply_aberration` repeats the pattern for `p_in` and its own `p1`. Six near-identical blocks are where a future edit will forget the zero check or pass the wrong magnitude to `direction_rate`.

I'll route all of these through one helper, `unit_and_rate(vec, rate, &unit, &unit_rate, &norm)`. It returns false on a degenerate vector and otherwise fills the unit vector, its rate and the magnitude. I keep the magnitude as an out-parameter because the callers still need it. `m` and `d` scale the final output. `dm`, `dem` and `dd` are still computed by the callers as the dot product of the unit vector with the raw rate. `em` and `qm` are only a side effect for now, but the helper should return the norm anyway. I prefer this over separate normalize and rate helpers, because those would let the zero check and the rate drift apart again. For the same reason I leave the unit-only normalization of `e` in `apply_aberration` as it is for now. To keep results bit-identical, the helper has to keep the exact `== 0.0` test, multiply by `1.0 / norm` rather than divide, and call `direction_rate` with the same argument order. It should probably live in the shared vector utilities, and I still need to check where `direction_rate` is declared.

Tests should pin down that the outputs of both functions are unchanged for ordinary inputs. They should also cover each early return: zero `p_in`, `o == b`, `e_vec + t == 0`, and a `p1` that cancels to zero. Each of these must still return false.